A print effect whose config section leaves out a key shows the creature wrongly. The record starts zeroed, and 0 is the draw list's plain pass, so a see-through, outlined or shimmering look gets drawn over by the creature's plain picture. A key a section omits should draw no pass, and only real print types should draw anything.

Today ReadRecord fills a PrintFXRecord from the PRINTFX_ section, and every key the section leaves out keeps whatever the record held. The header promises "records start zeroed". Zero in printType2, printType3 or shadowPrintType is not "nothing", though, because 0 is the draw list's own plain pass. AddCreature in the map view then adds that pass over every step, so a look such as PRT_TRANS25 ends up under an opaque copy of the body. I want each record reset before its section is read. The reset is a default-constructed record, with printType1 set to PRT_NORMAL and the other three pass arrays set to PRT_NONE, so an absent key means "the body drawn plainly and nothing else". The numbers stay 0 and the end condition stays loop.

Fixing the defaults alone is not enough, because a file can still name 0, 8 or 9, and other code may pass odd numbers. So I also want a predicate, IsPassPrintType: PRT_SHADOW through PRT_NORMAL, excluding 8 and 9, which no printer of pictures has. AddCreature runs each pass through it and turns everything else into PRT_NONE. The tests should check that omitted keys give PRT_NORMAL or PRT_NONE while named steps still read through, that the predicate rejects PRT_NONE, 0, 8, 9, 32 to 34, negative numbers and PRT_BLACK, and that a creature is drawn with exactly the passes its table names.